The Qt window code now lives in its own nested namespace, velmora::qt, rather than directly in velmora. As a result, this test file no longer builds: it still uses MainWindow and EndProgram without qualification. The tests should compile again and keep exercising the same close-while-collecting behaviour.

The test file sits in velmora's anonymous namespace. It already uses test_support::ServeUntil, and it names MainWindow and EndProgram as though they were in velmora. The window's source now opens velmora::qt, and main calls velmora::qt::MainWindow and velmora::qt::EndProgram, so both names fall out of scope here. One option is a blanket using-directive for qt, but that would pull in everything, including FromLayout and ToText, and could hide collisions.

I'll follow the other window tests instead. I add a single using-declaration for qt::MainWindow next to the existing ServeUntil one, because the type appears often. For the three EndProgram calls in the close helper, I write qt::EndProgram out in full, as the huge-pager test does. This keeps it obvious that ending the program is a Qt-side action. The exit codes 4, 3 and the exec result stay the same. No new test is needed, since the existing WindowClose cases passing unchanged is the check.